A sign-in or sign-up reply that is accepted but lacks its access token or user id leaves a broken account today: the earlier account's data is wiped, and a token can end up stored without its user, or the reverse. Such data should change nothing, and the caller should learn that no one was signed in.

Today `SignedInAccount::store` returns nothing. It reads the arriving user_id and, when that is missing or differs from the stored one, clears everything of the earlier account. It then writes each listed key and removes any key the data lacks. Data holding only a token is therefore treated as another account: the earlier account's files go, and a token stays behind with no user. The guard that exists lives outside the owner, in SignedInState's `hasUsableToken`, and it checks only the token. I could widen that helper, but `store` would still accept half data from any other caller. So I am putting the rule in the owner itself. `isSignIn` requires both access_token and user_id to pass `Reading::identifier`. `store` first logs a warning and returns false when that fails, and returns true when it stores.

SignedInState collapses into a `signIn(envelope)` that returns false, so the step can treat the reply as failed. Its callers probably need a look. The test should feed a range of half data and expect false from each. The cases are a token alone, a null or empty user_id, a user without a token, a token held in a list, a "(null)" token, and an empty object. After each one, the token, user id, name, files and generation should all stay as they were. A dumped token should also be refused while the earlier token stays in place.